An Access file that makes the reader process run forever is cut off after 5 seconds of wall-clock silence. On a loaded machine, a sound file can stay silent that long just waiting for the processor, and then it is wrongly rejected. The reader should only be judged to have stalled when it is actually working without answering, so slow machines don't cause false errors.

Today the waiting side in runRequest ends the reader once it has sent nothing for kAccessReadIdleSeconds (5) of wall time. It also reads /proc/PID/statm every so often to enforce kAccessReadMemoryBytes. Wall time mixes up two cases: a process spinning in libmdb, and a process the scheduler simply isn't running. I want the main limit to be processor time spent since the last data arrived, so I'm adding kAccessReadCpuSeconds = 5. I'm keeping a generous wall-clock backstop, kAccessReadWallSeconds = 60, for a reader that is blocked without using the processor.

To get both figures in one read, the memory probe switches to /proc/PID/stat. It takes utime and stime after the last ')', because the process name can contain spaces, and rss from the same line. Each time data arrives I record the CPU total, so the CPU limit measures only work done since the last reply. If the stat file can't be read, usage comes back as zeros; the CPU check then never fires, and the wall limit and the cap on the reply's size still apply. The header comment in access.h and the other comments need rewording to match. In the repro test, the runaway catalog's message should now name kAccessReadCpuSeconds, and the elapsed-time bound should loosen to kAccessReadWallSeconds.